The benchmarks can time an operation but cannot say how much the process read while doing it. The data-set file benchmark needs that number to show that a pipe, a link to /dev/zero or an oversized file is refused at once, without being read through.

Today this timing header offers elapsed milliseconds, processor time and a percentile over a set of times. A fast refusal of a bad file can still hide a long read, and wall time alone may not catch it. I want the data-set benchmark to put four kinds of non-data-set files in front of LeerArchivoDatos and report the bytes read for each, next to the time. So I am adding a small inline helper beside the others. It reads the rchar line of /proc/self/io, which counts the bytes the process has read through the system, and returns that value.

I use rchar and not read_bytes because read_bytes only counts storage I/O, and /dev/zero or a pipe would never show up in it. Where the file is missing or has no rchar line, the helper returns -1. The caller takes a difference between two readings, so the printed count is only meaningful on systems that provide the file. The helper needs <fstream> and <string>. The benchmark should pin down that every refused file leaves LeerArchivoDatos returning zero.